When a CSV field starts with a U+FEFF character, the import silently drops that character, while U+FEFF anywhere else in a field is kept. Every field should keep its text unchanged, so the preview can then report that such a value cannot be stored.

The parser callback fieldRead takes the raw bytes of each field and turns them into a QString with QString::fromUtf8, then appends the result to record->fields. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. Because every field is decoded on its own, each field counts as the "start" of a stream. So a U+FEFF at the beginning of any field disappears, while the same character in the middle of a field survives. The preview never sees the character and cannot warn that the value cannot be stored.

I'm switching to a QStringDecoder set to Utf8 with ConvertInitialBom, so the leading character is decoded as an ordinary character. The decoder is also Stateless, since each field is a complete, independent chunk and no state should carry between calls. Whether a real BOM at the very start of the file is still removed before the parser sees it needs a check. A test should import a field that begins with U+FEFF and assert that the character is kept and that the preview flags it.